The simulated bench accepts any parameter write, even when the text has an empty value between commas or more values than the parameter can hold. A real bench refuses these. Seeded exponent values can also carry long binary tails, so a twenty-value list may not fit in one request or read back as written. The simulator should refuse bad writes the way a real bench does, and seeded values should fit one request and survive a round trip.

At present, Write stores the text in RAM, normalised if that is switched on, and the 0x48 handler always acks. Nothing counts the values or looks for empty slots. The check belongs in the store, because the store knows each parameter's list size through ListSize. I will add a const CheckWrite that returns a refusal code, and the handler will nak with that code. Zero means accepted. 0x47 is for an empty value: a comma at the start, a comma at the end, or two commas together. 0x48 is for more values than Capacity allows. Capacity is the list size when there is one, else four. Empty text counts as a valid empty setting.

Seeding has a separate problem. Multiplying the rounded mantissa by pow(10, exp) leaves binary noise that FormatDouble prints out in full. I will print the mantissa with three decimals and the exponent, then parse that text back with strtod. The double is then the nearest one to a short decimal. Tests should check that seeded values for several seeds stay within 250 bytes, are already in normalised form, and pass CheckWrite. They should also pin the boundaries: exactly four values accepted on a plain parameter and five refused, list sizes of twelve and twenty, and each empty-slot position.